In batch mode, the "Energy invariant W relative change" line reports W's change relative to the starting kinetic energy. The default electron starts at 10 m/s but is swept into a drift of 2.5e5 m/s, so the figure says nothing about the integration error. It should be relative to the largest kinetic energy reached during the run. Then a default run of about a thousand gyrations reports well under 1e-3, and an exact Boris cycloid reports round-off.

The batch summary divides W's change by the kinetic energy at the start. For the default electron that energy is tiny next to what the particle reaches once the E×B drift takes over. So a tiny absolute drift in W shows up as a huge relative change, and the line cannot be compared with the accuracy limit. The run's final energy would be a poor divisor too, because on a cycloid the speed can fall back near zero at a cusp. The largest kinetic energy reached is a steady scale. It has to be tracked across every accepted step, including the one that lands exactly on --until. The accuracy hint's expected W change is printed on the same scale, so the way it is worded and estimated in useHint probably needs a look as well.

The test reads the number out of stderr. If the line is missing, it returns NaN so that the bounds fail. It runs two cases. The default run to 1.8e-6 s must stay below 1e-3. The second case is a Boris run in a uniform field with Bz=0.01, Ex=1000, Ez=0 and a start along B. That case is an exact cycloid, so W must hold to within 1e-12.